A window minimised from its title bar does not reliably come back when its button is pressed again. This applies to the main menu's Planning, Reduction, Noon, SR Method and Help buttons and to About's Credits. Pressing the button should bring back that same window, restored, in front and active, at the size and place the user left it. Pressing it again while the window is already in front should change nothing.

Separately, a disabled command button should plainly look disabled. Its caption should be readable on its face but clearly fainter than when enabled, judged against the palette the button is actually drawn with.

The registry tests check that registering a window enables its button and that showing it gives the OpenVisible state. Nothing checks what happens when the window is already open but minimised and its button is pressed again. A plain show or raise can leave a minimised window minimised, or it can bring it back elsewhere or unfocused. I want the button path, which probably goes through platform::Show or ShowForm, to restore the existing window and not make a new one. It also has to keep the geometry and activate the window. I still need to look at how the show path treats a window whose state includes Qt::WindowMinimized.

The test should use the real windows, so it calls unregisterStandIns, then opens Form3 and frmAbout and goes through a table of host widget, button name and window name. Each button goes through the same sequence. It clicks and waits for the window to become active. It nudges the window by a small offset so its position is the user's own and not a default, then records the geometry. It minimises the window and activates the host again. Then it clicks once more and checks four things: the registry returns the same window pointer, the window is not minimised, it is visible and active, and its geometry matches the recorded one. A third click with the window already in front must leave the pointer and geometry unchanged, so an already-shown window is not recreated or moved. Credits sits on About, not on the main menu, which is why the host widget is part of the table.

The readability test runs every registered window through a helper that lists faint disabled text, and it does not look at push buttons. A disabled button can end up either unreadable or indistinguishable from an enabled one, depending on the palette. I want a band for the caption against the face: at least 3:1 so it reads, and under 4.5:1 so it does not pass for enabled. The check has to use the button's own palette, because a contrast against the application default would miss per-window colour changes. Picture-only buttons such as Print carry no caption and are skipped by the empty-text test.

Since the existing helper now reports faults in general and not only faintness, I am renaming it to DisabledTextFaults. Next to it I am adding a yes/no predicate for disabled buttons and a function that returns the measured contrast, so that a failure message names the window, the button and the ratio. These go in the shared test support. If the windows' palettes do not meet the band, the palette setup, wherever it is, probably needs adjusting as well.

The tests should pin down four things: the restored window is the same object, its minimised flag is cleared, it is active, and its geometry is exact. For buttons, the contrast must fall between the two bounds for every captioned push button in every registered window.